The long random-session test drives the card window with many kinds of user command but never undoes or redoes anything. Undo and redo in the "édition" menu, with their captions and the modified flag that follows the saved state, go unchecked against an independent model. The session should mix undo and redo with the other commands often enough to walk the history back and forth. After each step it should confirm the cards, the menu item captions and enabled states, the modified flag, and that a state returned to holds exactly the bytes it held before.

Today SessionAleatoire runs 600 random commands: adding, modifying, deleting, both sorts, searching, saving, opening, appending, importing old files and starting a new base. After each one, toutMontrer and verifier compare the window against a plain vector of cards built from the documented rules. The test expects 14 command kinds. Undo and redo exist in the program, with annuler1 and retablir1 items and a history that decides store().modifiee, but nothing here reaches them. A bug that restores the wrong table, the wrong current card or the wrong flag after a mix of edits and saves would go unnoticed.

I don't want to reproduce the program's history of steps in the test. That would only copy its logic. Instead I keep whole copies: each EtapeRef holds the table and current index before and after, plus a description. Each state gets a fresh id. Undo pops from one stack and pushes onto the other, and the model becomes the stored copy. The modified flag then comes from comparing the current id with the id the base file holds. Because states have ids, I can also record the raw bytes of fenetre->store().fiches the first time a state is seen, and require the same bytes whenever the history returns to it. verifierFichier checks that the bytes it reads back from the file match that same record.

Every mutating command has to note its step with the right current index on each side. After an add, undo leaves the last old card current, or 0 if the table was empty. A modification keeps the current card. A deletion restores the deleted index. Sorts follow the tracked card. An append undoes to the card before the first appended one and redoes to the first appended one, clamped to the table. Opening a base starts a fresh, clean history. Importing an old file or starting a new base keeps the flag as it was. Every save sets the saved state. The save prompt's own save of a bound base is the odd case: the flag stays set until the next change to the history, so I track that separately.

The captions need the same rules as the menu. The card is named with its number and a title converted to UTF-8, cut after 60 characters with "…". Appends are described as "d'une fiche", "de 0 fiche" or "de n fiches". Ampersands are doubled for Qt. Once more steps than Historique::kEtapesMax have been noted, the oldest go. With nothing left to undo, the caption is then kPlusRienAAnnuler rather than a bare "annuler".

Undo and redo must also work from the keyboard. So half the time I send Ctrl+Z or Ctrl+Shift+Z to the list, which means showing the window and waiting for it to become active. An undo or redo with nothing to do is still checked: the item's enabled state must match, and nothing must change.

For coverage, one draw in four is undo or redo. It leans toward undo when the redo stack is empty, so the history is walked back several steps and forward again. I raise the run to 900 steps and expect 16 command kinds. Requiring more than 60 undos and more than 20 redos that actually changed state shows the history was really exercised, not just met empty.